Building an event line reads the default picture file straight from the window thread's application state. A printout that runs beside the window therefore depends on state it is not allowed to read. Event lines should get the default picture from whoever builds them, so the window thread's value is read only on that thread.

Today BuildEventLine falls back to appState().DefaultPictureFile when an event has no picture of its own. appState() belongs to the window's thread alone. Yet stored lines are also read through the history model's Snapshot, which a printout uses beside the window, and there the lookup happens on the wrong thread. It could also see a value changed mid-print. I'll make the default picture a parameter, placed before the optional current name so that the existing default argument still works. BuildEventLine then no longer needs the AppState include.

Callers on the window thread, such as the model's lineAt, the receive log's readOf and the tests, pass appState().DefaultPictureFile. The Snapshot captures that value when it is taken and hands it to readStoredLine, so a printout keeps the picture it started with. The date-format test can pass an empty string, since it only checks dateTime. A test should pin down that a snapshot's lines keep the default picture from when the snapshot was taken, even after the state changes.